Every replot of a scope curve rebuilds the reduced points for the whole visible range from scratch. With long histories and frames arriving between replots, almost all of that work repeats what the previous draw already did. I want the drawn points reused while the view is unchanged and the older values stay as they were, so that only the newest values cost anything. The result must stay identical to a fresh computation. Nothing may be reused after a channel is cleared. NaN and infinite samples must still leave the automatic Y scale and the drawing of finite values intact.

Right now `ScopeSeriesData::visiblePoints(xMap, out)` clears `out` on every call and does the full job each time. It works out the index range a..b: the visible values plus the nearest one beyond each edge. When there are few values per column it appends them all. Otherwise it walks column by column and emits the first, lowest, highest and last value of each. The cost is proportional to b − a on every replot, even when only a few samples arrived since the last one. There is a second, smaller problem in the bounds. `qMax(s1, first-1)` only clamps s1 from below and s2 only from above. A scale far beyond the data can therefore be ceiled into a qint64 that does not fit. I want both ends clamped with `qBound` before the conversion.

My plan is to keep the last result inside the series object and return it by const reference. I will remember what it was built from: the map's s1, s2, p1 and p2, the channel's first index, the end index, and the last index taken. When all of these match and the channel has only grown, the columns before the last one are final. I record where that last column starts, both as a sample index and as a position in the point vector. On the next call I truncate back to that position and resume from that index, because the newest column may still grow. If b has not moved, I return the points untouched. Any other difference means a rebuild from a.

Comparing counts alone is not enough. After `ScopeChannel::clear()` the indices restart at zero, so a cleared channel that has refilled can look exactly like the old state with different values. So the channel needs a counter that increases on every clear, and the cache compares it too. Keeping the points in the curve instead would also work, but then the curve would have to know about the channel's clears and index movement. The series data already holds the channel and the end index, so the cache belongs there.

There are several edge cases. An empty channel or non-finite scale bounds must invalidate the cache and return an empty vector. When a > b the bookkeeping is still updated but no points are added. The plain-points branch needs to track the tail as well, one point per index. If the first index moves because the oldest chunk was dropped, I rebuild rather than try to splice. Because the signature changes, callers of the out-parameter form have to be updated, probably the curve's drawing code and the existing tests.

The tests need to pin down four things. First, a cleared channel refilled to more values than before draws only the new values, never leftovers. Second, `reducedPointsMatchFullData` should build the channel in uneven steps, with `update(true)` and a draw after some appends. It then compares the kept result against a fresh `ScopeSeriesData`: the same number of points and the same x positions, so the column boundaries agree. The existing full-data comparison still applies on top of that.

Third, since the reduction now carries state across draws, I also want a page-level check with NaN and ±infinity mixed in. The samples must reach the curve unchanged, with `sample(102)` NaN, `sample(490)` +inf and `sample(5)` −inf. At spans of 200 and 50000 the automatic Y range must be finite, lie within ±60 and be at least 100 wide. Finally, the canvas must show more red pixels than half its width.